A Gaussian blur with a large standard deviation loads the entire input area it reaches into memory at once as float pixels, so a wide blur over a big bitmap uses far too much memory. Its memory use should stay modest, and the blurred pixels it produces should not change.

For large deviations, gaussian_blur first reduces the input to a coarse grid. It computes fine_rect, the coarse input area grown by one coarse cell on each side and scaled by f. It then fetches all of fine_rect into one FloatPlane and spreads each fine row horizontally using the lower_w and lower_off phase tables. That plane holds the region plus the whole blur reach, at four floats per pixel, which is the cost. The horizontal pass only ever needs one fine row at a time. So I will add a row callback to the header next to FetchFn, and recast the reduction as a gather: each coarse sample takes 2f tent-weighted taps. The fine rect then starts at coarse·f − f/2, and I need to check that this matches the old spread weights, including for odd f. Zero or non-finite sigma keeps using fetch over the region.

I could instead call FetchFn with one-row rects. But for an effect input, that would evaluate the graph again for every row. So the caller chooses: a SoftwareBitmap is read row by row through read_region, and any other input is evaluated once into a plane grown by blur_reach plus a margin. I still need to confirm that this margin covers fine_rect, and that out-of-image rows come back transparent. Tests should check that large-sigma output is the same for a sub-region as for the whole image, and that it matches the current results.